When the model runs on more than one process, the temperature interpolation with a monthly scenario grid (scenario use 1, method 6, the grid added to every value) does not behave like a single-process run. Each process keeps only its own strip of the scenario grid, yet the value it needs at a point may lie in another process's strip. Grids, point values and tables should be the same for any process and thread count. A missing raster decomposition should stop the run with a clear error.

Today `ReadScenarioGrid` reads the month's grid into `scenarioGrid_` with the eighth `ReadGrid` argument set to false. Probably that limits the read to this process's rows, because the grid is then registered with `AddGrid` over `FirstRow` to `LastRow`. That works when the grid is only used cell by cell inside the strip. The scenario correction, though, is looked up at arbitrary points such as stations or other locations, and those can fall in any strip. So on several processes, lookups outside the local rows find no data or the wrong data, and the results drift from a one-process run.

I plan to read the whole grid, by turning that `ReadGrid` argument to true, and then, when `MPIProcessCount` is greater than 1, call `BroadcastWholeGrid` from the strip-exchange header over `Halo.Decomposition`. That way every process holds identical values. I prefer this to fetching single values from neighbouring strips on demand, because the lookups are scattered and there is one grid per month. Keeping a full copy is cheap and easy to reason about. If `Halo.Decomposition` is null there is nothing to broadcast over, so I throw a fatal error with `kStripExchangeExitCode` rather than go on with partial data. The registration must then cover rows 1 to `NRows`, so the registry matches what is held. The member's comment should say the grid is whole on every process. The hole-filling behaviour (fatal 25) stays as it is.

The test should add a method-12 case with a scenario section of 1, 6 and twelve monthly grids. It should check that every process's point values equal the gathered grids, and that results match across process and thread counts.